Compacting or backing up the database freezes the windows until the work ends, and the user sees no sign of how far it has got. On a large file that looks like a hang. Both operations should be able to run in the background while the windows stay usable, and report their progress as they go. A backup should still be one consistent moment of the file and be checked before it takes the chosen name. Separately, a refused save because of a duplicate should say plainly which document number is already taken, not give a generic rule message.

Today `Database::compact` runs VACUUM on the same handle the windows use, and `backupTo` does the same with the online backup. It calls `sqlite3_backup_step(backup, -1)`, copies every page in one step and gives up on BUSY or LOCKED. It then runs `PRAGMA integrity_check` through the connection that has just written the copy, so some of those pages may come from its cache rather than from the disk. Neither operation can report progress, and neither can leave the calling thread, because that handle belongs to the windows.

To fix this, each piece of work gets its own connection, opened with NOMUTEX and used only by whoever runs the work. I split each operation into two parts. `compaction()` and `backup(destination)` check everything on the caller's side: a read-only file is refused, cursors still reading are drained, compacting is refused inside a transaction, and a closed connection is refused. Each then returns a `FileWork` closure that holds only file paths and can run on another thread. `compact()` and `backupTo()` keep their behaviour by calling the closure at once with no progress callback. The connection is opened by a helper that installs `busyWait`, sets `mmap_size` to 0 and registers the jetsql functions. The functions are needed because VACUUM rebuilds indexes that may call them. Turning memory mapping off means every page read counts as a cache miss, which the progress count relies on.

VACUUM has no progress callback of its own. I use `sqlite3_progress_handler` and estimate progress from the CACHE_MISS and CACHE_WRITE counts against three times `page_count`. The estimate can be off, so the reported percentage is held below its upper limit until the statement has actually finished. In WAL mode the VACUUM covers 70% and the TRUNCATE checkpoint afterwards brings it to 100. The backup copies in chunks of `max(256, total/100)` pages, with `total` at least 1 so a tiny file does not divide by zero. A chunked backup normally restarts whenever another connection writes the source. To avoid that, I open one read transaction on the source (BEGIN plus a read of `sqlite_master`) and hold it for the whole copy. The copy then reflects a single moment of the file and never starts over.

The verification becomes stricter. I close the copy and reopen it so the check reads from the disk. The check is `quick_check`, which is cheaper, plus a comparison of the copy's `page_count` with the number of pages the backup reported. It runs under its own progress step. Only the first failure is kept, in an `optional`. The copy handle is force-closed on every path, and the work files are removed before anything is thrown. `removeJournalFiles` now has to be called as `Database::removeJournalFiles` from the free function.

For the constraint message, `explain` reads the column name out of "UNIQUE constraint failed: Tabla.Columna". It takes the first column, ignores the table prefix, and compares case-insensitively against the document-number columns: NFactura, Id_Fac, Id_Alb, NAlbaran, NODT, NParte, NRecibo and NEntrada. This probably matters more now that work orders store their header early, which makes a duplicate NODT reachable. Unknown columns get a general uniqueness message. NOT NULL, CHECK and FOREIGN KEY failures each get their own wording. This assumes the extended code reaches `explain`; that still needs a check at the callers.

Tests should cover the following:
- `explain` with an extended or plain code and the message "UNIQUE constraint failed: ODTS.NODT" names the work-order number.
- A column that is not a document number gets the general uniqueness text.
- A compound "a.X, a.Y" message uses X.
- Progress values are non-decreasing and end at exactly 100 for both operations, including in WAL mode.
- A backup taken while another connection writes finishes, passes its check and shows the state at the start.
- Compacting a read-only file throws before any work runs.